The simulated board's data partition is too forgiving in two ways. First, its unmount only says "target is busy" when a test switches that on. A real board also refuses while the program itself still has a file open on the partition or works inside it. So a leaked file handle, for example from clip playback, goes unnoticed until the program runs on hardware. Second, there is no way to make mounting the partition again fail, the way it does after a PC damages or reformats it. That leaves the program's handling of that case untested. Both should be reproducible, and the second should be controllable from the control channel.

Today `umount` in the simulator refuses only when `m_unmountBusy` is set, and that flag changes only through "usb umount <ok|busy>" on the control channel. It is wired into the shell through the generic table of member-function pointers in `registerShell`. Those pointers all share the signature (words, exitCode, output), so the handler never learns which process asked. The kernel refuses an unmount when any process holds something under the mount point. The simulator has no view of that, so the program's own open files can never make it busy.

The closest cheap imitation is to look at the asking process's /proc entries. If its cwd symlink, or any symlink under /proc/<pid>/fd, resolves to a path at or below the canonical mount point, the unmount is busy. I'll put that in a static `heldUnder(pid, folder)` that returns the matching paths. It is static so tests can call it directly too, for example to check that after playback only the browser's working directory remains held. The prefix test needs care: I compare against base plus a trailing slash, so a sibling like "tq3900x" doesn't match. I also canonicalize the folder, because the symlink targets are canonical paths. If the pid is 0 or less, or the folder can't be canonicalized (it doesn't exist), the function returns an empty list and nothing counts as held. In the header I'll document 0 as meaning the caller is unknown. The fd listing needs `QDir::System` as well as `NoDotAndDotDot`, because the fd entries may be dangling symlinks or point at sockets and pipes. Those targets simply won't match the base.

I could also check every process, the way the kernel does. But in the tests the program under test is the process that asks, and scanning all of /proc would pick up unrelated processes on the host. Checking only the caller is deterministic and enough to catch the program's own leaks. The header note will say the simulator reads the requesting process's entries.

To get the pid I need the shell command's context, not just its words. I'll take umount out of the pointer table and register it with its own `addHandler` lambda, which passes `command.pid` along. This assumes `ShellCommand` carries a pid. That needs checking in the shell code, and filling in if it doesn't. modprobe and mount keep the table. The busy answer keeps the existing "target is busy" text, so the program's handling doesn't change.

For the failing remount I'll add `m_mountFails` with a setter. In `mount` it is checked after the refusal while the PC holds the partition, and before the non-empty mount point check. While set, mount prints a realistic "wrong fs type, bad option, bad superblock..." message and the partition stays unmounted. The control channel's "usb export|unexport <ok|fail>" branch grows to accept "mount", and both the help text and the usage string have to mention "mount <ok|fail>".

The tests should pin down several things. A file the program holds open on the partition makes Connect report the partition is in use and keeps it mounted. Once the file closes, lending works. After playback only the working directory is held. When the remount fails, nothing is provisioned from the bare mount point, nothing is written there, the user is told, and a later take-back applies the PC's files once the mount succeeds.